The source tree's flat directories (errors, protocol, rpc, json, text, agent, transcript) no longer say what layer each module belongs to. The host interface still lives in an "rpc" namespace even though it is just the host contract. The test fakes, benchmarks and flows should follow the regrouped layout so the whole project builds against it.

Right now FakeHost includes errors/errors.h, protocol/protocol.h and rpc/host.h, and it derives from rpc::ExtensionHost. That namespace and those paths are going away as part of the regrouping. Errors move under support/, protocol and the host interface move under wire/, and the host contract's namespace becomes interfaces. So I am updating the three includes, the base class, and the section comment that labels the overrides. The overrides themselves, ApplyDirectives, GetDocumentSymbols and the rest, keep the same signatures, so the fake's behaviour does not change.

Some other code has to move in step. FakeTranscriptService now needs wire/interfaces/transcript_service.h, so the transcript service probably gets its own header. The benchmark's AcceptingHost needs the same rename. The flows need to refer to WorkspaceSearchApply and SearchOutcome through searchapply:: instead of global::. Keeping each file's old include path alongside the new one would only delay the breakage, so I am doing a clean rename. The existing tests that use FakeHost should compile and pass unchanged, and that is the check.